Menu shortcuts that have more than one key form sometimes do nothing. Stop All Bots is bound to Ctrl+Shift+., Ctrl+Shift+> and Ctrl+>, and on X11 one press can match two of these at once, so nothing runs. Every form of each menu item's keys should trigger that item exactly once, whatever the platform or keyboard layout.

Right now MainWindow's file-local addShortcuts walks every menu and submenu. Each action with a non-empty shortcut gets Qt::ApplicationShortcut context and is added to the window, so the window holds only those menu actions that have keys. Those actions carry every form of their keys through setShortcuts. On X11, Ctrl+Shift+. and Ctrl+> can match the same press. Qt then sees two matches and treats it as an ambiguous overload, so neither fires. The fix has to happen where the actions are built, and that is the menu-commands code. Each action should keep only the shown key and record the other forms somewhere. The window then needs a fallback: a press that reaches it unclaimed runs the one item it spells in another form.

All of this belongs next to makeMenus, so I am moving the registration there as addMenuShortcuts. MainWindow::setMenus will just call it and then hand the menus to WindowButtons as it does today. Keeping a private copy of the walk in MainWindow would lose the alternate forms. The edge cases are platforms that deliver the produced character with every modifier still held, and layouts where that character itself needs the modifier. Tests should build a window through addMenuShortcuts. They should send each alternate form of every keyed item and check that it runs once, and check that the shown key still works.